The MaindbTest case that checks the connection made at creation reads FireQuery1 without holding FireQuery1Lock, though all other code touches that query only under it. The test should follow the same locking rule, so the project's lock checking and any concurrent users of the query stay consistent.

Everywhere else, access to FireQuery1 happens while holding FireQuery1Lock. TMaindb::LoginInfo and DeleteWsyw do this, and so does TStatusReports::Send. Those guards are moving from std::lock_guard to the project's platform mutex guard, probably so that lock usage can be checked consistently. ConnectsToTheDataServerAtCreation reads FireQuery1.Connection(), DataInfo() and CachedUpdates() with no lock at all. It is the odd one out, and a checker that expects the lock to be held would likely flag it. It would also race if anything running in the background uses FireQuery1.

I take the lock once with the same platform guard and hold it to the end of the test. Locking around each statement separately would be noisier and buys nothing. The FireQuery2 check does not belong to FireQuery1Lock, so I move it ahead of the guard. That keeps the locked region limited to FireQuery1. The assertions and expected values stay exactly as they are. Only the locking around them changes.